When one function hands its work to shared code in another source file, the lines written for it carry its file name and label, but the line number is taken from the shared code's file. The result names a place that does not exist or points at unrelated code. The caller's ENTER and LEAVE have the same problem. I want every line written on a function's behalf to name that function's file and function and the line where it makes the call, ENTER and LEAVE included. A caller that traces no scope should get no ENTER or LEAVE. Then a log line leads straight back to the call that caused it.

Today a function declares its origin with LOG_ORIGIN, which holds its source file, qualified name and label, and hands that origin to shared code. The shared code writes through LOG_AS, LOG_RETURN_IF_FAILED_AS or LOG_SCOPE_AS. All of these call origin.At(__LINE__, level). __LINE__ expands where the macro is written, which is inside the shared body. So the file comes from the caller and the line comes from the callee. The header comment even describes LOG_AS as writing "the line of the call", but in this use it is the line of the macro in another file. The pair is wrong by construction, and no later fix inside the shared body can recover the right line, because the right line is never captured.

The line has to be taken where the call is written. So the caller needs a macro that expands at its call site and records __LINE__ there. I'll add LogCaller, which bundles the origin with that line, and LOG_CALLER(origin), which builds one. The shared code then writes through LOG_FOR, LOG_ERROR_CODE_FOR and LOG_RETURN_IF_FAILED_FOR. These call caller.At(level) and ignore their own __LINE__ entirely. I considered adding a line parameter to LOG_AS instead, but then every shared body would have to carry a loose origin and int pair through its signatures. A single value is harder to get wrong.

The caller's scope is the subtle part. If the caller opens LOG_SCOPE_AS itself, its ENTER and LEAVE sit at its own lines, and the lines of the work land between them anyway. But the aim is that every line of the work, ENTER and LEAVE included, names the call. The shared code opens the scope, so it must know whether the caller traces a scope at all. LogCaller therefore carries a traced flag, set through LOG_CALLER or LOG_UNTRACED_CALLER.

LogCallerScope builds a LogScope only when traced is set. LogScope takes a name and a site, as LOG_SCOPE_AS already shows, so I hold it in a std::optional and emplace it. That needs <optional>. LOG_SCOPE_FOR has to come first in the serving function so that everything written lands between ENTER and LEAVE. I'll say so in its comment.

The main edge case is an exception leaving the shared body. LEAVE then comes from the optional's destructor during unwinding, and it must still carry the caller's name and the call line. LOG_AS stays in place for a function writing through its own origin, where __LINE__ is correct. I'll narrow its comment and the LogOrigin comment so that they point to the new path. Shared bodies that currently take a LogOrigin and use LOG_AS or LOG_SCOPE_AS probably need moving to the caller form. That still needs a look across the project.

The probe gets a Served type whose Run, Throw and Untraced methods call a Serve helper declared in a separate header. The helper writes an INF line and an error-code line, and the throwing variant throws. The test should take only the lines attributed to each function and pin down several things. Each line's file must be LogProbe.cpp, not the helper's file. Each line number must match the exact source text of the call, such as "Serve(LOG_CALLER(self), false)". The sequence must be TRC ENTER, INF, ERR, TRC LEAVE for the traced cases, including the throwing one. The untraced case must produce just INF and ERR.